Several forms each keep their own private helper that fetches a dictionary term exactly as stored, with no prefix, suffix or line breaks. These copies should go, and every form should rely on one shared way of getting the raw term. That way the behaviour stays consistent and lives in one place.

In the result report form, the local StoredTerm returns Terms->GetAsString(Key), or an empty string when Terms is null. ApplyTerms uses it for the "LastName2_low" part of the chkIDInsteadLastName caption, while Term supplies "ProfileID4_low". The crit params dialog has an identical DictionaryValue. The quest report has its own RawTerm taking a const char*. Another file's R helper inlines the same expression. I'm making a shared RawTerm(const QString&) that keeps the null-Terms guard. Then I delete StoredTerm here and switch the caption to it. The quest report's local const char* overload also goes away, so its callers probably need a QString conversion or a look at how they pass keys.

The raw and decorated lookups must stay distinct. "|" has to survive in the raw form. A test should check that RawTerm returns the stored string unchanged, including "|". It should also check that it returns an empty string when Terms is null. Finally, the checkbox caption text should stay the same.